When a server announces a body length and then breaks off partway (reset or early close), the HTTP client still treats the reply as a completed answer. A link whose page can't actually be read then counts as valid. When the body is wanted, a cut-short body should be a transport failure. A status-only request should still succeed.

Today HttpReply::onNetworkFinished fails with HttpError::Transport only when result_.completed is false. Otherwise it finishes, even if the connection died mid-body. Qt 6.4 sometimes reports a reset in the middle of a body as finished with no error, so a mere status of 200 makes the reply look valid. I also can't rely on reply_->error() alone, because Qt uses the same code path for HTTP error statuses. So I split off a transport-error range: codes above NoError and below ContentAccessDenied, plus ProtocolFailure. I add a bodyCutShort check that compares the bytes received against Content-Length.

That check has to skip several cases. HEAD requests, 204, 304 and 1xx replies carry no body. Bodies we cut ourselves at the cap (truncated) don't count. Compressed encodings advertise their compressed length, so they must be skipped too. All of this applies only when request_.wantBody is set. A test should use a canned 200 reply with Content-Length 100000 and a short body, and pin down two things. With the body wanted, the result is not completed, the error is Transport and the body is empty. Status-only, the result is completed with no error.